Decoded pixels currently come back to the window through the reply pipe. For a large image that means many rounds of copying, and the window reads in slices so it can serve its events in between. The pixels should instead reach the window without being pushed through the pipe, so that big images arrive cheaply. The pipe should keep carrying only the reply header and any failure reason.

Today the decoder's main passes the result straight to writeReply(replyFd, …). writePixels writes the header and then every row, either in one write when the rows are unpadded or one row at a time, all to the same descriptor. On the window side, DecoderProcess tries to enlarge the pipe, drains it in slices capped at readsBetweenEvents, and assembles the pixels in a g_malloc'd buffer. The real cost is the copying through the pipe.

My plan is for the window to create a memfd and place it at decodedPixelsFd in the child. Judging by the updated header comment, that is descriptor 3. The decoder writes the unpadded rows there first and sends the header on the pipe last, so a header that arrives whole means the pixels are already in the file. The window then maps the file rather than reading it. This is why writeReply gains a pixelsFd parameter, and why main keeps the result in a local before calling it. I prefer this over shared memory set up by name, because the memfd is inherited like any other descriptor.

Edge cases. The memfd itself might land on decodedPixelsFd, which is why the spawn side moves it up first. closefrom must also start above it. A test should check that a padded pixbuf still arrives unpadded, and that a reply whose file size disagrees with the header is marked as mismatched.